When the game's call site cannot be made writable, `WriteRelCall` still uses up a trampoline slot, and it only reports success as a bool. The load entry then has to work out afterwards which slot it wrote to. A refused site should leave the block untouched, and a successful write should hand back the slot it used. The plugin-entry tests should check both.

Right now `WriteRelCall` calls `AllocateSlot`, which advances `m_used`. It writes the absolute jump into that slot before it asks `VirtualProtect` for write access to the site. If the protect call fails, the slot is gone even though nothing points at it. The loader also rebuilds the slot address for its log line from `Base() + Used() - kSlotSize`. That only holds if the write just took the last slot. I plan to split out a `NextSlot` that only looks at the next slot, and to advance `m_used` only once the site has been made writable. `WriteRelCall` will then return the slot pointer, or null on refusal.

Because the return type moves from bool to pointer, the tests in this file change with it. The foreign-redirect test now asserts the pointer is non-null. The unwritable-call-site test gets a check that `branchTrampoline.Used()` is still zero, with a message saying the refused load took a slot. That check pins down the point of the change: a failed load must not consume a slot.